The multiplicity diagram in the working window can only show the live run. Runs that were kept earlier under the model's runs directory cannot be compared against it. Users want to tick kept runs in the Runs list and see those paths and their special points drawn faintly beneath the live run. The comparison should also appear in Save picture's output, with labels naming each run. Choosing a run that is not kept should report an error naming the run. Clearing the selection should bring back exactly the live picture. Switching to another model should start with no overlays.

Today the diagram images own a single multiplicity image. ClearMultiplicity paints it empty, and ExtendMultiplicity draws the QSolv line and the BF1/BF2 segments straight into it. The window paints that image, and Save picture renders the live data. Nothing reads the kept runs' branch.csv back in. The branch table does not even record BFX, the diagram's x coordinate, so a kept run's path could not be redrawn. The CSV writer has to gain a BFX column, and a reader has to turn branch.csv and special_points.csv into a kept-branch structure holding steps, x, bf1, bf2 and marks.

I won't draw overlays into the live multiplicity image. Other tests compare that image pixel for pixel against a reference painter, so it must stay exactly as it is. Instead I keep a separate overlay layer plus a composed "shown" image. The composition puts the layer wherever the live picture has the background colour, so the live path, the QSolv line, the frame and the middle line always stay on top. With no overlays, shown_multiplicity must be the very same object as multiplicity, and the window goes on painting the live image unchanged. Recomposing on every point would be wasteful. ExtendMultiplicity collects each drawn line's bounding rect with a small pen margin and recomposes only those regions. A NaN endpoint falls back to the whole image. If the scales have changed since the layer was drawn, it redraws the layer and composes everything.

There are edge cases. Overlays may be set before scales exist, so the layer has to wait for the first point. ClearMultiplicity must recompose so the overlays survive a clear. Special points become rings in the overlay colour.

The controller exposes SetOverlaidRuns and overlaid_runs, which is what the Runs list's check boxes call. An unknown run number logs "Error: Run 7 is not kept in <runs dir>" and is dropped, while the valid ones stay. Selecting another model resets the list.

The UI test needs a kept run written by hand. It uses a straight path at BF1 = 15 from Q = 0.5 to 3.5, which lands on row 115, with a switch point at Q = 2. After SetOverlaidRuns({1}), the test checks four things. First, more than 250 of columns 60–360 on that row in PaintBox2 have OverlayRgb(0). Second, images().multiplicity() still equals the live copy. Third, Save picture writes an SVG containing ">run 1 BF1<" and ">run 1: switch 1<" next to the live ">switch 1<". Fourth, an empty selection makes the screenshot equal the live image again. The unit test for the images pins down the layering in more detail. Every pixel that differs from the live picture must be overlay drawn over background, and the ring's inside must stay background.